There is no way to open the demo with a skin vertex already inspected. Today that only happens by clicking the vertex in the window, which is awkward for repeatable runs and screenshots. I want a command-line option, `--inspect VERTEX`, that takes a vertex from 0 to 48 and starts with it inspected, the same as a click. Bad values should be rejected with a clear reason.

Option parsing goes through ParseValueOption, which tries each value option in turn with OptionValue and writes a message into the error buffer when the value is bad. I'll add an `--inspect` branch there. It reads the number with ReadCappedDecimal, capped at SkinVertexCount. The value is rejected if nothing is read, if anything follows the digits, or if the number reaches SkinVertexCount. The error message states the range from 0 to SkinVertexCount - 1. I'll store the vertex as `vertex + 1` in inspectVertex so that 0 can still mean "nothing inspected". Pulling SkinVertexCount from skin_mesh.h keeps the parser's check and message from hard-coding 48, though the usage text still says 48.

The usage text needs a line for the new option. The startup code that reads inspectVertex also still needs a look, so it probably has to subtract one before it selects the vertex. The tests should pin down that both the separate and attached forms work, that "0" is stored as 1 and "48" as 49, and that "49" and "-1" are rejected.